The styled window presentation is built by handing it the whole view controller. It then reaches into the controller's public outlets, static helpers and its data manager, and through that manager into the serial controller and port manager. This coupling makes the presentation hard to reason about or test apart from the full widget. The presentation should depend only on the window's controls and on a narrow set of questions and actions. The controller should stop exposing serial-port internals. The same cleanup applies to cleanup-on-close and port refresh, which should go through the data manager. Behaviour must stay the same.

Today the constructor builds the presentation with `new ORVOPresentation(this)`, so the presentation receives the full `ViewController`. From there it can read the public outlet pointers, call `profileLetter` and `apertureItems`, read the `activityStatus` member, and call `On_Button_SaveToAdapter` directly. The controller itself also reaches through `dataManager.serialController`. It does this to list ports in `On_ButtonFresh_Clicked` and `reportUnlinkedAdapters`, and to check `serialPort->isOpen()` and disconnect in `performCleanup`. That chain leaks transport details into UI code.

I'll split what the presentation needs into two interfaces that the controller implements. One covers the window controls. The other is a delegate that answers `isAdapterConnected`, `activityStatus`, the save-summary queries, and the confirmed actions: `saveConfirmed`, `exitAfterConfirmation` and `languageChosen`. The presentation then gets `*this` three times: parent widget, controls and delegate. Passing separate references, rather than the one pointer, keeps each role explicit. The `activityStatus` field becomes `activity` because a member and a virtual method of the same name would clash. `profileLetter` moves to a shared `ProfileValues` helper so callers do not need the controller for it. `languageChosen` sets `Language` and then runs `On_Language_Selected`, so the presentation no longer touches the combo box directly. `saveConfirmed` simply forwards to `On_Button_SaveToAdapter`, which keeps the refusal path returning false.

On the data side, `DataStructureManager` gains `availablePorts` and `disconnectAdapter`. `disconnectAdapter` only disconnects when `isConnected()` is true. `performCleanup` still checks `isConnected()` before logging the disconnect message, so the log stays conditional as before. Whether `isConnected` matches the old `port && port->isOpen()` check needs a look. The save path also reads focal lengths once and passes them to both the validity check and the packet builder. Tests should pin down a few things: cleanup disconnects and logs only when connected, `languageChosen` updates the texts, `saveConfirmed` returns false on an unsavable field, and refreshing with no ports returns early.